When playback starts on PulseAudio, the sound should move earlier by exactly as long as the server took to begin reading the new stream, so that it lines up with the pipeline's time. Today that moment is guessed by a thread that polls the sink's clock for a while and looks for a step. The guess can misfire after a seek, on small moves, or when the thread is held up, and it keeps a thread busy for each start. The first read should be known for certain when it happens, and GStreamer's normal log output should stay as the user set it.

Right now FirstCycleWatch::start spawns a thread running watch(), which samples gst_audio_clock_get_time about every 250 µs for up to kWatchFor (60 ms). It discards readings that took longer than kHeldUp and feeds the rest to FirstRead. That class tracks the stream's lead over the monotonic clock and declares the first read when the lead jumps by more than kStep. It also declares one on a move larger than kLeastMove, but only after the time has stood and then advanced kRunning times. When it fires, moveEarlier shifts the sink clock's calibration by the time since the stream started. All of this is inference from the clock's behaviour, and its own comments admit the messy cases. After a seek the old stream's time runs on into the watch, and PulseAudio's time may start a little ahead.

Pulsesink already knows the exact moment. Its gst_pulsering_stream_started_cb runs on the sound server's thread when the server starts the stream, and it logs a DEBUG message in the "pulse" category. I want to act on that instead of guessing. So I will add a log function, onLog, that matches on that category, that level and that function name, and then calls readBegun with the message's object. readBegun finds the sink in a mutex-guarded list of watched sinks and calls moveEarlier with the monotonic now. It stores the result in the skip atomic and then drops the entry. That removes the polling thread, FirstRead, readTimes and their constants.

The cost is in the logging setup. The message only reaches log functions if the pulse category's threshold is at least DEBUG. So listen() raises it and remembers the user's own level as shownLevel. To avoid flooding standard error with pulse debug output nobody asked for, I remove gst_debug_log_default, if it is installed and GST_DEBUG_FILE is unset, and forward everything through onLog. Pulse messages above shownLevel are filtered out. With a log file set, I leave the default handler alone and the file also gets the raised messages, which is acceptable. listen runs once through std::call_once on the first start, when the sink exists and its category is registered. If no "pulse" category is found it does nothing, and other sinks simply get no move.

Because PulseAudio starts a stream at once, its normal notice only reflects the answer's round trip, under a millisecond. moveEarlier therefore ignores waits below kLeastWait (one millisecond) as well as those of kWatchFor or more, rather than accepting anything positive.

Ordering matters now. The sink must be in the watched list before the stream can start, or the callback finds nothing. Music::start has to call m_firstCycle.start before setting the pipeline to PLAYING. stop() removes this watch's entry by its skip pointer and releases the clock reference taken by gst_element_provide_clock. readBegun does the same when it fires. The list holds the sink pointer without a reference, so I should check that stop always runs before a sink is disposed. Otherwise a later callback could compare against a stale entry.

A test should pin down moveEarlier's bounds: under 1 ms gives no move, and 60 ms or more gives none either. It should check that a start message for a sink no longer watched is ignored, and that stop followed by start leaves no leftover entry. For logging, messages from other categories must still come out unchanged, and pulse messages must show only up to the user's original threshold.